DDS files that hold cube maps or volume textures cannot be loaded yet. The texture layer refuses any image that is not a plain 2D texture, so content that uses environment cubes or 3D lookup textures gets no texture at all. I want the DDS reader to describe these files correctly: their kind, their depth, and their full mip chain. Files with missing faces, missing bytes or no depth should be refused. Cube and volume textures should then be created from memory with every face, level and slice in its proper place. Non-square cubes, and cube files passed to the flat-texture loader, should fail cleanly.

Right now the texture layer sorts an image into one of three kinds from `info.resourceType`. It then returns false for anything that is not a flat texture, and a comment there says cube and volume images are not read by this layer yet. The DDS tests only cover flat headers and headers that do not hold together. So nothing checks how a cube or volume file is parsed or where its data ends up. The reader has to handle more than one face and a real depth, and the device needs volume textures it can create and lock.

The core of the work is layout. I read a cube file as six faces, each carrying its whole mip chain in turn. A volume file is one chain where each level holds all of its slices, and the depth halves at each level, never dropping below one. The mip count runs down to 1x1x1 along the largest of width, height and depth. So a 2x4x8 volume has four levels, not the two that its width alone would give. For tests I want a helper that builds such a file through `WriteDds`. It should fill every image with its own index in file order, so that any byte read back names the face and level it came from.

I keep separate D3DX-style entry points, `D3DXCreateCubeTextureFromFileInMemory` and `D3DXCreateVolumeTextureFromFileInMemory`, rather than having the texture layer cut the file apart and lock each face itself. That mirrors the interface the callers already speak, and it keeps the file-order knowledge in one place. The texture layer then only chooses a call by kind, in a small `CreateFromImage`. The same choice makes the flat loader refuse a cube file with `D3DERR_INVALIDCALL` instead of quietly taking face zero.

Edge cases to refuse: a cube or volume file short by a single byte at the very end. A cube whose face flags name only five of the six faces. A volume whose depth field is zero. A cube must also be square. The texture layer checks `width == height` before asking for a cube, and the D3DX call should reject a 4x2 cube as well, since the device only takes one edge length.

Beyond this file, the recording device needs volume textures. They should report their depth, give each level's memory, halve every way per level, and lock only within their box. The GL backend has to upload and sample cube and 3D textures too. The base texture now carries a kind rather than a cube flag, and a volume probably owns no 2D surfaces, since its face count is zero.

The tests should pin down several things. A 4x4 cube reports the cube type and three levels. A 2x4x8 volume reports depth 8 and four levels. Refusals must cover truncation, five faces and zero depth. For placement, lock the −Y face, which is face 3, at level 1, and expect the value 3·3+1. For a 4x2x4 volume, level 1 should be 2·1·2 texels of four bytes, every byte equal to 1. The wrong-kind load and the oblong cube should both return `D3DERR_INVALIDCALL`.